The test-side SVG reader treats every polyline as its own curve. Once the plotter cuts a curve at the plot's edges, for example a mask whose top stands above axes that follow the measurement, that curve comes out as several polylines in a row with the same attributes. The reader then reports too many curves and breaks each one into pieces. The tests need each such run to read back as one curve: all its points in order, and its separate stretches still available, so they can check what is drawn inside the plot area.

Today LeeSvg builds a CurvaLeida for each polyline element. It copies all the element's attributes into it, points included, parses the points string into puntos, and pushes the curve onto svg.curvas. A curve the plotter splits at the edges therefore becomes several CurvaLeida entries. Tests that count curves or index into them, such as curvas[0] or the four-curve checks, then see the wrong shape.

The natural way to tell the pieces of one curve is that they are adjacent polylines with identical attributes apart from points. So I parse the points into a local stretch and drop "points" from the attribute map. If svg.curvas is empty, or the last curve's attributes differ, I start a new curve. Otherwise I extend the last one. I append the stretch to puntos, so existing users of puntos keep a flat, ordered list, and I also push it onto a new tramos vector so the gaps between stretches are not lost. Removing "points" is required, or no two pieces would ever compare equal. It does mean atributos no longer carries the points. The struct comment should say so, and callers that read atributos["points"] need a look.

One edge case: two really distinct curves drawn back to back with identical attributes would merge. That is acceptable, since the plotter probably gives each curve its own class or name. The tests should pin down three things: the component curves keep their full point count (181 in the listed-cuts test), the mask points all lie within the plot area's y range, and samples inside the range are drawn while those outside are not.